When qdxtool.ini holds its own level 4 or level 5 superuser hashes, the file can stay readable by other users, and nothing at login or at password change tightens that. A file that holds hashes should end up readable by its owner only. Login should tighten it and tell the user, or refuse the superuser passwords if it cannot. Setting a superuser password should tighten it too. The [access] group should also be read strictly: an empty key, an unknown key or a wrongly cased group name now quietly leaves the factory password in force. That should make the file unusable instead.

Today checkAccess compares the password with pw.dat lines 3, 2, 1 and only then calls superuserSettings. If the result is not usable, it reports SettingsUnreadable and stops. superuserSettings looks up level4 and level5 in [access] and skips a missing or empty value, which leaves the factory hash. It never checks whether the file holds a hash of its own, and it ignores other keys in the group. An empty value, a misspelled key or a group named in another case therefore all fall back to the factory password, which is not what the user meant.

I will add a stored flag to SuperuserSettings that is set whenever a real hash is taken from the file. In checkAccess I move the superuserSettings call ahead of the pw.dat comparison. If the settings are usable, hold a stored hash and are open to others, I try to make the file owner-only. If that works, the new SettingsMadeOwnerOnly issue is appended as information. If it fails, I reuse the SettingsUnreadable path with a reason built from the write error, so the superuser passwords are refused. The pw.dat levels still get their chance first, and I do not add a second error kind for the refusal. A file with no stored hash is left alone, because it only gives the factory values. The strict reading refuses a group whose name differs from [access] only in case, any key other than the two level keys, and a value that trims to empty. A malformed hash was already refused. setSuperuserPassword's contract now also says the file ends up readable by its owner only.

Elsewhere, the message table needs an entry for the new kind, and the sample list needs to include it. Tests should cover these cases:
- a world-readable file with a stored hash is tightened and the issue is reported once;
- a file that cannot be tightened makes levels 4 and 5 unreachable while pw.dat levels still match;
- a file without stored hashes is not touched;
- each strictness case gives the expected refusal reason.